Demo image capture currently has no way to turn a frame read back from OpenGL into a file except on the render thread. gvScreenShot does the conversion and write synchronously, and it also writes to the log. Capture should be able to hand frames read through pixel buffers to a background writer thread, which needs to produce byte-identical files to gvScreenShot. The point is to keep the encoding and file write out of the frame time.

Today gvScreenShot takes an image in one of two ways. On OpenGL it builds it from presentedFrame via createImage. Otherwise it uses createScreenShot. It then calls writeImageToFile, drops the image, and on either failure logs through gvLogErrorId and returns -1. The BGRA-to-R8G8B8 flip now lives in createFrameImage, which works on a ReadFrame, so a frame taken from FrameReadback can be turned into the same image. What is missing is a path that writes such a frame without touching the log, since the writer runs off the render thread. I'll pull the write-and-drop into an anonymous-namespace helper, writeScreenImage. It returns an empty string on success or the exact failure text. gvScreenShot then just logs that text with "%s" and keeps its 0/-1 contract, so its behaviour and messages stay as they are.

The new gvWriteFrameImage feeds createFrameImage's result into the same helper and returns the text instead of logging. createFrameImage returns null when the width or height is not positive or the byte count doesn't match. Since take() now clears bgra when mapping fails, such frames come out as "failed to grab the screen". The header only forward-declares ReadFrame. A test should check that a frame written this way matches gvScreenShot's file byte for byte, and that an empty or mis-sized frame gives the grab-failure text without logging anything.